The projection-shadow smoothing pass is expensive. Every frame it blurs the whole shadow target, even though the silhouettes of the shadowed units usually cover a small part of it and everything else is the plain clear colour. The blur should only do real work near the silhouettes. The final shadow texture must stay the same as when the whole target is blurred. When the silhouette areas cannot be bounded reliably, the blur should fall back to the whole target. The smoothing and receiver drawing should also appear as separate named events in GPU captures, so their cost can be measured.

Right now RenderProjectionShadows clears the shadow target to kClearColour, draws each entry of m_ShadowedObjects as a silhouette, and then calls m_pShadowBlur->Render() over the whole target before handing the result to m_pProjectionShadows. Outside the silhouettes the blur only turns an even colour into an even colour, so that full-target work is wasted. The blur class is gaining content rectangles through SetContentRects and ClearContentRects, and a shared helper, AddProjectedBoxRect, that turns a world box into a screen rectangle. What this file needs is a way to supply correct rectangles for the shadowed units.

I'll add a member, AddSilhouetteRect, that builds at most one rectangle per entry. Its bool return means "this could be bounded". If the entry has no object or there is no shadow camera, it returns false and the caller falls back to the whole target. An object with no meshes, or with empty local bounds, draws nothing, so it returns true and adds no rectangle. A figure is skinned: its mesh sits at the origin and the model's world matrix places it. So I take the eight corners of GetLocalBoundsMin and GetLocalBoundsMax, transform each by the unit model's GetWorldMatrix, and take the min and max to get an axis-aligned world box. If the unit has no model I can't place the mesh, so that is also false. The world box is then projected through the shadow camera's view times projection, at the shadow target's size.

I pass turning as true. Limbs swing, so the local bounds may not enclose every skinned pose around the box centre. The helper's turning mode bounds the cube around the bounding sphere, which covers that. The glow code passes false because its meshes are drawn in place. I could have tried to read skinned vertex positions, but that costs more than the blur saves. A looser rectangle is cheap, and the blur already falls back to the whole texture when the rectangles cover most of it.

In RenderProjectionShadows I clear the content rectangles at the start, so a stale set can never carry over when the target fails to Begin. Then, before the silhouettes are drawn, I collect rectangles for every entry. If all of them bound, I call SetContentRects with kClearColour as the background, since that is exactly what the target was cleared to. Otherwise I clear the rectangles. The && short-circuit stops adding rectangles after the first failure, which is fine because they are thrown away anyway. The blur itself checks whether it can predict the even colour's outcome exactly and falls back if it can't, so that decision stays out of this file.

For profiling I wrap the Render call in a scoped "Smoothing" event. I open a "Receivers" event that lasts to the end of the function, so it covers RenderShadowedObjects. This needs the D3D9PerfScope include and cfloat for FLT_MAX.

A test should check that the blurred shadow texture is the same with and without content rectangles. It should use units whose animation swings limbs beyond their rest bounds, and units that are partly outside the shadow frustum or behind the near plane. It should also check the fallbacks: a unit with no model, or a missing shadow camera, must blur the full target. Units with no meshes should add no rectangle without forcing the fallback.